When no search is running, the record list's status bar is blank, so there is no quick way to see how many entries the current folder holds or how many are selected. It should show the number of listed entries and, when there is a selection, how many are selected, and it should stay current as the selection or the listing changes. Separately, launching a game version whose executable is missing only mentions the missing path in the status bar, which is easy to miss. The user should also get an error box that names the path.

The assembly tests reach into the list for navigation state, through `list->CurrentFolder()` and `list->KeepUp()`. Folder navigation is moving off the list widget onto its own object, reached as `list->Navigation()`. The assembly then wires the frame through `SetNavigation(&m_list->Navigation())` instead of setting the list as a navigation target and address-bar target. The search also connects to the navigation's FolderListing, FolderListed and FolderUpdated signals rather than the list's. So these tests have to follow: the current-folder checks and the keep-up call go through `Navigation()`, and the test file needs that header and the column header, which the list's API now refers to.

Apart from the launch notices and the fallback-index message at start, the status bar is driven only by LibrarySearch::StatusChanged. An empty text clears the message. That is why it sits blank outside a search. I want a count whenever the query, trimmed, is empty. I'll build it from `RowCount()` and the size of `SelectedRows()`, and refresh it on the report view's selectionChanged, on the model's modelReset and rowsRemoved, and when the search reports an empty status. I thought about refreshing only on StatusChanged, but selection changes never reach the search, so the count would go stale. Guarding on the query means a running search keeps its own text and the count never overwrites it. An empty status clears the bar first and then shows the count, so the last search text does not linger once the query goes away.

One thing to check is the wording. With a selection the text reads "N 个对象，已选 M 个", and without one it reads "N 个对象". The formatting belongs in a small helper that the assembly calls. Then the test can compare the exact string, which matters because a partial match would not catch the selected part being shown or dropped at the wrong time. I'll also check that the fallback-index message shown once at start is not immediately replaced. Connecting the counters before that message is posted is probably fine, since they fire only on later changes.

For the launch path, a missing executable is already reported in the status bar, and the existing test checks that the path appears there. That check stays. I'll add an error through the user prompt so a box appears as well. The fixture's scripted prompt records messages. In the test, LaunchA without a configured executable already produces one warning, so after LaunchC there should be exactly two messages. The second should be of kind Error and contain "/nowhere/age2_x1.exe". The runner must still have started nothing detached, so the missing file is not handed to wine. The test name changes to say the missing one is reported in a box.

The new status-bar test builds the default assembly and needs more than one row, so a count of one cannot hide a mix-up between rows and selection. It then triggers SelectAll and expects the full-selection text with both numbers equal to the row count. After clearing the selection through the report view, it expects the plain count. This relies on selectionChanged reaching the status bar synchronously, which it does for a direct connection, so no event loop spin should be needed.

The existing test that keeps a search in force across a change on disk now calls the navigation's keep-up. It should behave as before, with the model staying filtered. The count is suppressed while the query is non-empty, so the rowsRemoved and modelReset refreshes during that refresh must not clobber the search status.